The test support's engine classes declare only a bare Actor, Pawn, ZoneInfo, Decoration and LevelInfo. None of them carry the properties that the physics modes and the sight queries read. Examples are an actor's acceleration, old location and mass; a pawn's step height, air control and sight radius; a decoration's pushable flag; a zone's gravity, friction and terminal velocity; and the level's pawn list. Tests of walking, falling, zones, LineOfSightTo, CanSee and PlayerCanSeeMe therefore cannot build a world that has these values. Tests need a way to opt into these declarations, with sensible engine defaults, before the packages are written.

Today the EngineClasses constructor registers the engine class tree. It keeps pointers only to Actor, LevelInfo and Pawn, so that tests can add properties through actor(), level_info() and pawn(). ZoneInfo and Decoration are registered, but their scopes are thrown away, so nothing can be added to them later. The physics and sight code I'm working toward reads properties such as ZoneGravity, SightRadius, PeripheralVision, PawnList and nextPawn. Without those properties in the written Engine package, a world built in tests has nothing for that code to read, and the defaults (gravity (0, 0, -950), MaxStepHeight 25, SightRadius 2500, and the rest) would have to be set by hand in every test.

I keep the constructor as it is and add an opt-in method, declare_physics(), instead of declaring everything all the time. The other tests then see the same classes as before, and a test asks for physics only when it needs it. The constructor has to store the ZoneInfo and Decoration scopes in new members, m_zone_info and m_decoration, set when those classes are registered. The method then extends each scope and returns *this so it chains. Vector properties use the Core.Object.Vector struct type.

One edge case matters. The constructor already gives Pawn a defaults block with Health 100. Because I redefine Pawn's defaults here, I repeat Health 100 next to the new values, in case a second defaults call replaces the first rather than merging with it. That behaviour still needs a look in the ScriptPackage scope code. The method also has to be called only once, and before the folder writes the packages, because a second call would probably declare the properties twice. I note that in the header comment. GameWorld gains an optional engine callback that runs on the classes before the game package is declared. MovementWorld passes that callback through along with a "more" game declaration hook, so physics tests can call declare_physics().

Tests should pin down the values on a fresh world. Those are a ZoneInfo with the stated gravity and the friction values 8 and 1.2, and a Pawn with MaxStepHeight 25, AirControl 0.05, DesiredSpeed 1 and SightRadius 2500 while keeping Health 100. A LevelInfo should expose PawnList, so that the PlayerCanSeeMe walk over the pawn list can be exercised. Tests that don't opt in should keep behaving as before.